When a test's full disk refuses writes as they happen, rather than cutting the file afterwards, a file that comes out incomplete is reported as merely "not written" instead of "disk full". Whenever a test disk is in place, its fullness should explain the incomplete file, as a real full disk would.

Today `PendingFile::commit` counts the disk as full for a failed check only when the test hook `g_room` actually shrank the scratch file, that is, when the file was bigger than the room and `QFile::resize` succeeded. Otherwise it asks `noRoomLeft` about the real disk. A printer that meets the test disk's refusal while writing leaves a scratch file that already fits the room, so nothing is cut. The real disk has space, `full` comes out false, and `raiseNotWritten` gets the wrong reason. The cause is that the flag tracks the resize instead of whether a test disk is present.

I will set the flag whenever `g_room` returns a room of zero or more. I will still shrink the file when it is too large, but I will no longer tie the flag to the resize result. A negative room still falls back to `noRoomLeft`. The page-files test should run the print panel with a disk that refuses writes and the other panels with one that cuts. Each should end in one box naming the file as not written for lack of room, with no file left behind.